The update tool has two faults. First, if I press Cancelar while the progress window still says "Preparando...", the click can be missed and the run may copy something before it stops. A cancel during the count must end the run before any action, leaving the destination untouched, and still show the usual "Cancelado por el usuario" line. Second, when the tool starts with the source folder already given, both text boxes can show a blinking cursor. Only the destination box should have the focus and a cursor. The compare tool shares this window and needs the same fix.

The progress window lets pending events run only every few hundredths of a second, so repainting does not slow the engine down. The current cancel test clicks Cancelar from a zero-delay timer, which lands at the window's first yield and is always seen. That is the easy case. A click that reaches the queue after that yield, while the source is still being counted, waits for the next batch. By then the count may be finished and the first copy may have started. The fix belongs in the progress window. It should run events right away when it opens, when a copy starts and when the count ends. The new `ProcessEventsNow` does this, so a cancel queued during "Preparando..." is handled before the first action.

To test this I need a click that arrives exactly during the count, without relying on timing. The count lists the source first. I hook the listing of `origen_` with the fault injector through `faults_.OnCall(common::FsOp::List, ...)` and post the click with a queued `invokeMethod`. The listing may run on the read-ahead thread, so the click has to be queued rather than sent directly. It then waits in the event queue like a real user click. I make the test data-driven, with the old first-yield row and the new queued row. Both rows must end with the same two boxes, the same question and the single cancel line. The fixture must provide `faults_`. If the update fixture does not already have one, I need to add it, the way the compare fixture adds one.

The old assertion only checked that `a.txt` was missing from the destination. That is too narrow. Any created folder, such as `sub`, or a hidden file would count as an action and would slip past it. I now compare the destination's full entry list, including hidden entries, with an empty list.

For start-up focus, the form currently calls `setFocus` on a box before the window is shown and active. Showing the window can then lend a cursor to the other box, and both boxes blink. The form should store the wanted box and set the focus only when an activation change finds the window active. If the window is already active, it sets the focus straight away. The check `window.focusWidget()` cannot see this bug, because it reports the intended widget either way.

So the test waits for the window to become active, checks `QApplication::focusWidget()`, and uses a new support helper, `BlinkingCursors`. The helper finds the boxes whose editing child has a timer registered at half the cursor flash time. The test expects exactly one name, `txtDestino`. The compare tests get a matching focus test for the no-folder and one-folder cases, and a cancel-during-count test.